Every solver builds its own run loop for the step-0 outputs, the stepping, the interval snapshots and statistics, the stability checks and the final summary. Those loops drift apart in small ways. The three-phase grand potential solver should follow the same schedule as the other solvers, so that outputs, checks and the directory lock behave alike everywhere.

The three-phase solver holds its own run operations. It locks and cleans the output directory through prepare_output_directory, then steps the state and writes files. The framework helper no longer keeps its own loop. It now describes a run as a core::RunPlan: total steps, an open step that keeps the directory lock, a step function, a due test giving the snapshot and statistics flags, and an outputs callback that checks the state before writing. The two-phase, spinodal and grain-growth solvers each get a private run_plan too. I'll give the three-phase solver a const run_plan(DirectoryLock&) so both of its runs share one schedule instead of two hand-written loops.

The declaration needs core/run_schedule.hpp. The plan covers snapshots on their interval, and statistics on theirs only when they are saved. The state is checked before the files of each output point, the summary comes at the end, and the lock is held in the caller's lock. The definition and both run paths still need rewriting. Tests should pin down that an interval of 0 never fires, that statistics do not appear when saving is off, and that a non-finite state stops the run before that point's files while earlier files stay in place.